With Qtractor as host, a start, locate or loop that lands after a meter change can put the song in the wrong place in its bar. Qtractor's beat within the bar and its beats before it add up to a count of beats from the song's start, and after a meter change that count does not say where the bar begins. Playback should land correctly in its bar in these cases, so that the broad Qtractor meter-change exclusion in the song sweep can shrink to the cases that still fail.

Right now `waitForQtractorsBeat` waits for `qtractor.beatToWaitAt()` as a ppq value in Qtractor's own count from the song's start. `readBars` places the song in its bar with `barReading.placeOf`, and it does so without knowing how far off Qtractor's late-stamped reading may be. After a meter change, Qtractor's count and the place that `placeOf` settles on from the frames can disagree. The wait beat then points at a beat the song is not actually on, so it either waits at the wrong beat or misplaces the block.

My fix keeps a separate `qtractorsNextBeat`. It is cleared whenever `qtractor.read` runs. Only when the reading was stamped late and Qtractor has a beat to wait at does `readBars` set it, to `place.song + wait - ppq`. That moves the same distance ahead, but from where the frames placed the song rather than from Qtractor's ppq. I also pass `placeOf` the window that a late reading can be off by. That reaches back by the last block's length at the last pace plus the bar that Qtractor probably only guessed (`guessedBar`), and forward by that bar alone, so `placeOf` may move the place within that window and no further. Without a late stamp the window is zero. I prefer this to adjusting `beatToWaitAt` itself, because only the reader knows where it placed the song.

The test side has to mark a landing past a meter change as free in its bar until Qtractor writes a bar's first beat right after the beat before it. The Qtractor meter-change exclusion can then shrink to songs with tempo changes or buffers longer than half a beat. Tests should pin down starts and locates landing just after a meter change, including a landing within a sample before the change.